When the schedule runs on its own and has run out of entries, it waits for new work. If the operator starts a batch by hand during that wait and adds an entry to the schedule meanwhile, the new entry never starts after the manual batch finishes. The schedule stays idle until something else nudges it. Entries added while a hand-run batch occupies the line should start on their own once that batch has ended and the line is free.

Today batchStateChanged returns at once when the runner is not running or when current is 0. A current of 0 is exactly the state of a schedule that has run dry and is waiting for new entries. So when a batch started by hand reaches Finished, nothing reacts. The entry that entriesAdded registered while the line was busy is left sitting there, because nothing tries runNext again. In that idle case I want a Finished state to schedule an attempt at the next entry. Stopped and other states are left alone there. The line may still be settling after the discharge, so the attempt has to wait until atRest() holds. That is the same thing the automatic path already does through its polling QTimer, which is nested inside the lambda queued after a batch ends within tolerance.

Rather than copy that loop, I'll pull it out into a private runNextAtRest, declared in the header. Both the automatic continuation and the idle case will call it. The check-now-then-poll-every-RestCheckMs behaviour stays the same. The poll still gives up if the runner stops or a batch starts in the meantime, which also covers an operator starting another batch by hand. I queue the call with singleShot(0) so it runs after the state report is over, as the existing code does. The test should start a manual batch after the schedule has drained and add an entry during it. It should then check that the entry completes without further prodding and that the butch count reaches four.